In the exam-dates grid, I type an impossible date such as 31-02-2024 and, with the edit still open, pick another course in the course combo. The app asks whether to leave the unsaved exam dates, and the refusal of the bad date arrives while that question is still up, stacked on it. The refusal should wait until the question is answered. After Cancel, the course should stay as it was and the refused cell should reopen with its faulty day selected.

Today avisarFechaDejada returns if there is no refused cell or the grid is hidden. Otherwise it re-schedules itself every 50 ms only while a mouse button is down, so a click into another cell can finish its release first. Nothing else defers it. When the action that left the cell asks a question of its own, as choosing another course or closing the window does, the refusal runs while that question box is the active modal widget. It then shows on top of the question and fights it for focus.

I'll extend the same wait. I check QApplication::activeModalWidget() and keep re-scheduling while it returns a widget other than this form's own window(). Comparing against window() matters, because the form may itself be shown modally, and it must not block its own refusal forever. I considered calling the refusal from the code that asks the question once it returns. That would put the ordering in every action that asks first, so I prefer this single guard in the one place the refusal is raised. One thing still needs a look: after the question closes, the focus should come back so the existing path that selects the faulty part still runs.

The test types 31-02-2024 into cell (2,1) and focuses Combo7 with the mouse reason. It picks "Segundo B" and answers the question with Esc. It then checks the order of the two messages: the unsaved-changes question first, then "La fecha 31-02-2024 no existe." It also checks that the course stays "Primero A", the editor has the focus again at row 2, column 1, and "31" is selected.